In the registration window, a failed database read currently looks the same as an empty result. A lookup by CUIT or gross-income number that cannot reach the database says nothing. A failed search can clear the shown row's key, so "Guardar" then inserts a duplicate. Picking a row from the search list sets its key before its fields are read, so a failed read can let the old data be saved over the chosen row. Each failed read should tell the user why. What is on screen, including its key, should stay as it was.

Today `llenarPorCaja` treats an `AbrirConsulta` result other than 1 the same way as an empty recordset. It returns quietly, and the user has no way to tell "this CUIT is unknown" from "the database could not be read". The return values of `CargarControles` and `LlenarComboClave` are ignored throughout the window. Whatever follows a load therefore runs even when the load did nothing. That includes `vaciarOperacion`, moving focus to the first date, and setting `etiquetaClave_`. The window then acts as if new data arrived when it did not.

The worst case is the key. `Cbox_Buscar_Click` writes the chosen key into `etiquetaClave_` before either read. If a read fails, the screen still shows the previous row under the new key, and "Guardar" would write that row over the chosen one. `Cmb_Buscar_Click` falls through to the `count() == 0` branch after a failed fill. If the fill left the combo empty, which is probably what a failed read does, that branch clears the key. A stored row then looks new, and the next save inserts a duplicate. Both are quiet data errors, not just missing messages.

The fix is to treat "unread" as its own outcome and decide each step by what the load returns. In `llenarPorCaja` I split the `AbrirConsulta` check from the `Eof` check. A failure shows `MostrarFalla(MiModulo::ConMotivoBase(...))` with the usual "Error al acceder a la base de datos..." text. An empty result keeps its silent return. I also check `CargarControles` before `vaciarOperacion`. In `Cmb_Buscar_Click` I capture the result of `LlenarComboClave` inside the scoped `Ocupado`/`Espera` block, so the busy guard and wait cursor are released before the message appears. On failure I report and return before the empty-list branch can touch the key. In `Cbox_Buscar_Click` I move `setText` on the key to after both `CargarControles` calls succeed. In `LlenarDesdeTerna`, a failed load returns before clearing the operation fields and moving focus.

Another option is to keep the old ordering and restore the key after a failure. The IB09 plan list does it that way because its `CargarCuota` reads `PFP_ID` from the control. Here the key is a local `key`, so setting it only on success is simpler, and a missed restore cannot happen. The comments on these sites suggest `CargarControles` reports its own failure. That is why I add no `MostrarFalla` after those calls, only after `AbrirConsulta` and `LlenarComboClave`. I still need to confirm in the data-access code that `CargarControles` does tell the user and that `LlenarComboClave` returns false only when nothing was read.

Edge cases. In `Cbox_Buscar_Click` the CP01 load can succeed and the prefixed load can fail. The key is then left alone, but some controls already hold the chosen row's CP01 fields. I want to check whether `CargarControles` writes anything before it can fail, and what that means for a save. The `ocupado_` guard stays in scope across the early returns, as it does now. `llenarPorCaja` closes `rs` only when the query opened and returned rows, so a failed open never reaches `Close`.

The other windows get the same treatment. `Frm_ARP`'s search and picker follow this pattern, with `sentenciaAgente` now taking the payment key instead of reading `clave()` early. `Frm_IB08` and `Frm_IB09` check `LlenarLista` for a negative result; `Frm_IB08` loads the chosen slip before committing its key, and `Frm_IB09` restores the plan's key after a failed load. Tests should cover four things. A failing connection in each entry point leaves `etiquetaClave_` and the fields unchanged and shows the base-cause message. An empty CUIT lookup stays silent. A failed search does not clear the key. A successful pick still sets the key and loads both field groups.